On a details page, when the operator leaves with unsaved changes, answers Yes, and the save is refused, the message appears but the page still behaves as if the answer were No. The row's edit is cancelled and everything typed is lost. The operator should stay on the page with the row still in edit and the input kept, so they can correct it and save again. Separately, value fields should never accept more characters than their database column can hold.

Today SaveQuestion catches an ETAMRIXERROR from post(), shows it with TouchMessageDlg, and then falls through. The answer is then treated as 7, and because any answer but 2 cancels the row's edit when nothing was saved, the operator's input disappears. The fix is to return 2 straight after showing the message, so the page stays and the row stays in edit. The header comment then has to say that only 7 cancels the edit. I'm not adding a retry loop inside SaveQuestion, because the operator needs the page back to fix the value. A test should pin down that a throwing post gives 2, that the row is still in edit, and that a post that succeeds still gives 6.

The second need is that some TTouchEdit fields let the operator type longer text than the column stores, so the post probably fails or truncates. I'll add a helper, LimitToColumn(field, row, column), declared next to the other screen helpers. It records "TABLE.COLUMN" in the field's "column" property. It then lowers Characters to row.FieldWidth(column) when the field has no limit or a larger one. It skips widths of 0 or less and never raises a tighter limit. It must run after SetItemsString, because that resets the attributes. In the normals form that means calling it in ShowDetails before SetText. Tests should cover widths of 0 or less, own limits of 0 or less, and own limits above and below the width.